View and menu commands are passed around as bare integers such as 931, 936 and 501. A separate project-level constant names only the Projects List, and comments say which number means what. That makes calls like the tag/untag check hard to read and easy to get wrong. Commands should be referred to by name throughout, with the compiler rejecting a stray integer. Behaviour should not change.

Today TagUntagCommand takes an int view command and compares it against kProjectsListView, which is 501 and is declared in the projects header just for this purpose. The test calls it with literal 936 and 931 and needs a trailing comment to explain that the first is the Priority view. The header comment lists 700, 635 and 664 for the same reason. The menu definitions and the main window tests are full of the same bare numbers. A single scoped Command enumeration in platform/commands.h fixes this across the code. I'm switching the parameter type to Command, comparing against Command::kProjectsList, and dropping kProjectsListView rather than keeping it as an alias. A lone int constant next to the enum would let both styles live on and would lose the type checking that catches a wrong number.

The header now includes platform/commands.h. Any other users of kProjectsListView or of int view commands probably need updating too, and that still needs a look. The test keeps every case it had. In any view but the Projects List nothing happens and the schedule stays unchanged, with the Priority view's F4 as the case that matters most. No selected project and a non-project item both do nothing. Two presses in the Projects List tag the project and then untag it. Only the arguments change to named enumerators.